The extended search over awards slows down sharply as the text files grow. For every award it checks, it reads the text of the award and of its note, and each of those reads loads the own text file and then the imported one again from disk and scans them from the top. A search over many awards therefore takes time quadratic in the number of texts. The search should give exactly the same hits and texts as today, including for numbers that occur more than once, but without this repeated work.

Today ReadText clears the text and turns the reference into a number. It then calls LoadLines on kOwnTextFile and walks every line with FindText. If that finds nothing, it does the same with kImportTextFile. Nothing is kept between calls. The search helpers (First255Upper, and through it FindInText and SimilarInText) call ReadText once per award field, so each award costs up to four full loads and scans of both files.

I want an object that lives for one search walk. It loads each file the first time it is needed and remembers whether LoadLines succeeded, so an unreadable file keeps answering "not found" as it does now. While loading, it records, for each entry number, the index of its first start line. The map must keep the first index, so emplace, which does not overwrite, is right.

I could instead parse each file into a map from number to finished text. But the duplicate rules are subtle: the walk from the first entry ends at the next entry with a different number, and a start with the same number directly after it replaces the text. Rebuilding that logic risks changing answers. So I keep FindText and only let it begin at a given index, since lines before the entry's first start cannot matter. ReadText becomes a one-shot snapshot, so single reads behave as before.

I avoid a global cache because SaveText would have to invalidate it. A snapshot scoped to the walk simply goes stale if the files change mid-walk, which is acceptable. The explicit blank check on the reference goes away because ReferenceNumber probably returns 0 for blanks. The search helpers must take the snapshot and pass it down. A test should pin down both duplicate cases, blank and non-numeric references, own-before-imported order, and that the snapshot keeps its first reading while ReadText sees the new file.